The gallery dialog can only show panels that are painted by hand. Each panel's paint callback draws into a clipped rectangle under a title bar. There is no way for a panel to host live child windows such as buttons, edit boxes or lists, so real controls cannot appear in the gallery next to the custom-drawn ones. Panels should be able to create their own controls once, placed in the panel's content area. The panel's background should still paint underneath them without overdrawing them, and existing paint-only panels should keep working unchanged.

Today CPanelWnd holds a GalleryPanel and paints it in Paint. It fills the frame, draws the title, then works out a content rectangle inline. That rectangle is one pixel in from the left, below the kTitleHeight title bar plus one, and sized m_panel.cx by m_panel.cy. The window clips to it and calls pfnPaint. CGalleryDialog lays panels out in rows and creates each CPanelWnd as a plain WS_CHILD | WS_VISIBLE window, without checking whether Create succeeds. Nothing gives a panel a chance to create child windows.

The panel struct is gaining an optional pfnCreate callback that defaults to nullptr, so existing GALLERY_PANEL registrations are unaffected. The panel window has to call it exactly once, after its own HWND exists, and pass the same content rectangle that painting uses so controls line up with what pfnPaint draws under them. I'll move the rectangle calculation into a ContentRect helper used by both Paint and a new CreateControls, instead of duplicating the arithmetic. CreateControls does nothing when pfnCreate is null. The dialog should call it only when Create returns success, since a failed create leaves no parent for the children. I'll also add WS_CLIPCHILDREN to the panel window so its own painting doesn't draw over the controls and make them flicker.

A test should register a control panel and check three things. Its children must exist and sit inside ContentRect in the panel's client coordinates. Paint-only panels must still render the same as before. pfnCreate must run once per panel window, not on repaint.